A database selector descriptor made before any sound library exists currently calls SoundLibrary::GetInstance() and so creates a library as a side effect. It also never hears about changes from a library made later. Descriptors, including static ones, should only ever attach to a library. They should never start one. They should still hear about changes once a library is made.

The DatabaseSelectorParameterDescriptorBase constructor currently calls SoundLibrary::GetInstance() and registers itself as a listener. For a descriptor built before the library, that call creates a library early, for example during static initialisation. The constructor should switch to GetExistingInstance(), which the destructor already uses. That stops the side effect, but a descriptor made before the library then never gets added as a listener, and it misses later changes.

My plan is to keep a registry of live descriptors, guarded by a mutex, with each descriptor inserting itself on construction and erasing itself on destruction. I will add ListenToLibrary(SoundLibraryBase&), which adds every registered descriptor as a listener. Whatever creates the library then calls it, probably the root's initialisation, and that still needs a look. The registry is deliberately leaked, because static descriptors made before it are destroyed after it at exit. My test starts with no library, builds a selector, and asserts that no library appeared. It then initialises a LibraryRoot, broadcasts sounds added, and expects exactly one change at the listener.